The messaging test ShutdownReleasesWaitingSendersAndCalls calls ShutdownMessaging, and that shutdown is permanent for the whole test process. Every test that runs after it in the same binary then finds messaging already shut down, so SendMessage and RunOnUiThread no longer behave normally, and those tests fail or pass for the wrong reasons depending on order. The shutdown test should leave no trace on the tests that follow it, so that each messaging test sees working messaging whatever order the tests run in. Its own checks must still cover shutdown as they do today.

Today the test makes a RecordingTarget and starts two threads. One blocks in SendMessage and the other in RunOnUiThread. It yields, calls ShutdownMessaging, joins both threads and checks what happened. Both threads must finish. The send must return 0, the call must return false, and the callable must never run. IsShuttingDown must be true afterwards, and the UI thread itself must still be able to send and get 2 back. Nothing sets the shutting-down state back, so once the test has run, every later test in the process sees messaging as shut down. The rest of this file, and probably the fixtures in other files, need messaging to work.

I could add a reset for the shutdown state, but ShutdownMessaging is meant to be final for a real program, and a test-only way to undo it would weaken that. I need a way to run a test body apart from the rest of the suite. The application tests in the other file need the same thing, because a TApplication leaves Qt and message-queue state behind. So I will use the shared helper testenv::InSeparateProcess from the tests' support code and run the whole test body inside it. The shutdown then happens only in a child process, and the parent's messaging is untouched.

Everything has to move into the lambda, including RecordingTarget, the atomics and the thread joins. If the target were built in the parent, its window would belong to the wrong process. The EXPECT_* checks now run in the child. I am assuming the helper passes child failures back to the parent; I still need to check that it does, or a failing check would go unnoticed. The yield-then-shutdown race stays as it is. Whichever thread has not reached the queue yet still has to come back with 0 or false, and not block.

The test still has to pin down the same things: both waiters are released, no callable runs after shutdown, IsShuttingDown reports true, and the UI thread can still send to itself. A good extra check is that the tests after it, such as RunOnUiThread.RunsTheCallThereAndWaits, pass in a full run of the file and not only when run on their own.